Today an order upload fails outright whenever the server will not rename the uploaded temporary file onto its final name. That happens with an account that has no rename right, and with a server that renames but refuses to rename over an existing file. The clerk is told the send failed, though the server would have accepted the file under its real name. The send should still deliver the whole file in these cases, replacing any earlier one. A server that refuses to store anything should still fail, with an error that names the file, and leave nothing behind.

The current upload stores the data under a temporary partial name and then renames it onto the target. If the rename is refused, the whole upload is reported as failed. The test pins that down by looping over a read-only account ("elr") and an account with everything but renaming ("elradmwMT"), expecting 0, a non-empty lastError and no "ordini" file on the server for both. That is too strict. The rename exists so that a reader never sees a half-written order. When the server will not allow it, refusing to send helps nobody.

I want a chain of fallbacks in Ftp::upload. First store the partial file and try to rename it onto the target. If the rename is refused because the target exists, delete the target and rename again. If renaming is refused altogether, store the data straight to the final name and then try to delete the partial file. The order journal in the order-upload tests describes these command sequences. Where the account may not delete, as with a store-only "elrw" account, the partial file stays on the server. That is acceptable because the real file is complete. If the first store is refused, the upload fails with an error beginning "Impossibile inviare \"ordini.dat\": " and cleans up the partial name. I prefer this to always storing directly, because the rename keeps the earlier order in place until the new one is whole wherever the server allows it.

The test has to split in two. The refused-store case keeps only "elr" and checks the message prefix as well as that no "ordini" file is left on the server. A new table-driven test covers three servers: one that renames but not over a file, one with no renaming, and one that can only store. Each row writes an earlier "with space.dat" into "in/000123 dir", removes any leftover partial file, and changes into that folder first. That way relative names, spaces and a non-root current folder are all exercised. Each row then uploads a payload of 500 repeated "0003 row\r\n" records. The upload must return 1 and leave lastError empty. The remote content must equal the local file, and the partial file must exist exactly when the account cannot delete it.

The test server also has to be able to refuse a rename onto an existing file. That probably needs a new option in the FTP server support, which still needs a look. The order-upload and window tests should follow the same outcomes so that the clerk-facing results agree with the Ftp class.